When the phone tool fetches a long reply, such as the folder tree from `list` or a long playlist, the terminal shows nothing until the whole reply has arrived. That can take many seconds, and it looks as if the tool has hung. We want a live progress line on standard error while such a reply comes in, showing the bytes and entries received so far, and the total when the length is known. It should appear only when standard error is a terminal, be gone when the reply ends, and leave standard output unchanged. A separate problem: discarding stale bytes at startup currently costs a full read time-out on an idle line, and that wait should go.

Today `phone_session::fill` sizes each read from `streak_`. A read that fills its block doubles the next request, a short read resets it, and `send` zeroes it for each new reply. The result is clamped between 1 and `largest_read_within(limit)`. The header explains why: a serial read waits longer the larger its block when nothing arrives. Doubling on a guess means the last large read of a reply can ask for more than is left, and then it sits out the line's pause after the final byte. Separately, `discard_pending` loops `fill(1, 0)` until a read comes back empty, which costs one connection time-out when the line is idle.

I want the session to know how many bytes have already arrived, so I take a second optional callback, `input_waiting`. When it reports bytes waiting, the read takes all of them at once, capped at 65536. Otherwise the read asks for `wanted`, clamped as before. A read then never asks for bytes that are not coming, `streak_` disappears, and `send` no longer touches it. The guessing heuristic could have been tuned instead, but with the port able to say what it holds there is nothing left to guess. With no callback given, `arrived` is 0 and the behaviour is the plain wanted-sized read.

With the port able to report and drop waiting input, startup cleanup can move out of the session. Main asks `port.input_waiting()`, prints the stale count as before, calls `port.discard_input()`, and only then builds the session. `discard_pending` goes away, its declaration leaves the header, and the serial test that used it now polls `input_waiting` until the three bytes are there, discards them, and checks the count is zero.

For progress I add a `reply_progress` interface (begin, advance, end) and a `set_progress` setter. `run` reports through a small RAII `progress_scope` that stays inert unless the command's reply kind is folder_tree or playlist. Its destructor calls `end()`, so every early return for port failure, time-out or a decode error still clears the line. The scope is built after `send`, so a failed send or a reply of kind none never begins a progress. I call `advance` after each chunk is framed, and also on silent iterations so a watcher can show the rate falling.

An expected count comes from a playlist-length reply: after decoding, if the value is a `playlist_length_reply`, I remember its count in `playlist_length_`. The next `run` reads it only when that command's reply is a playlist, and resets it on every `run` and `run_raw`, so the count is used only when the length was asked just before. Anything in between could have changed the playlist. Main draws the line through a `progress_line` on stderr and wires it in only when `error_is_terminal()`.

The program test should run a long `list` whose reply comes in twelve pieces 100 ms apart, once with stderr on a pseudo-terminal and once piped. Standard output must match byte for byte between the two runs, and the pipe must get no progress. On the terminal the drawing should mention "LIST " and " entries ". Each redraw starts with a carriage return, the second-to-last drawing is blanks and the last is a bare carriage return, and no drawing is wider than the blanks.